The prep tool only sets up its map frame from one log, and only from the replay's own log format. Users who keep flights in formats the converter reads have to convert them first. Users who show several flights in one studio scene cannot prepare terrain for the area the studio will use, because the studio frames the union of all the flights. Prep should accept several flights, each either a replay log or any log the converter reads. It should derive exactly the frame the studio would use for them, so that tiles and terrain line up with the scene.

Right now `setupFrameFromLog` calls `tools::readPositionLog` on a single path and passes its extents to `setupCheckedFrame`. That has two limits. There is exactly one flight. And it has to be in the replay's own format, because `readPositionLog` knows nothing about the converter's inputs. The studio frames several flights by the union of their extents. So prep has to take that same union, or the frame centre and size drift away from what the studio computes.

For each path I need to decide whether it is the replay's log or something for the converter. I'd rather not go by file extension. The replay's log has a telling first line: nothing but its own field keywords, separated by commas, semicolons or whitespace. So I read that line and check each word with `convert::fieldCodeOf`. Any unknown word means it is not a replay log. If the file cannot be opened at all, I still treat it as a replay log, so `readPositionLog` reports the unreadable file the way it always has. An open file whose first line holds no words goes to the converter, which can give its own error.

For converter inputs I could just take the min and max of the raw fixes in `flight.position`. That would not match what the studio sees, though. The studio reads the rows the converter writes, after `rowsOfFlight` resamples them with default `ResampleOptions`, and with latitude and longitude printed to 5 decimals. So I run the same pipeline. I call `readFlightFile` with no forced format and default `CsvOptions`, then `rowsOfFlight`. Each coordinate goes through `snprintf("%.5f")` and back through `strtod` before it enters the extents. Rounding this way is what makes the extents equal, rather than merely close, to those of the converted log.

On edge cases: a flight with no position fixes throws. If the rows leave `latMin > latMax`, that throws "no positions". Converter errors are rethrown with the path in front, since several files are now in play. When the build lacks `FLIGHTREPLAY_PREP_READS_FLIGHTS`, the detection always says replay log and reading falls back to `readPositionLog`, so that build behaves as before. `setupFrameFromFlights` indexes `paths[0]` for the label it passes to `setupCheckedFrame` (the path itself, or the first path followed by " ..."). Callers must therefore never pass an empty list, and the argument handling in main probably needs a look to make sure of that. The header gains both declarations and includes `log/log_reader.h` for `LogExtents`. `flightExtents` is exposed separately so per-flight extents can be checked on their own.

Tests should pin down a few things. First, a converter-readable log yields the same extents as converting it by default and reading the result with `readPositionLog`. Second, the union over two flights equals the frame built from the merged box. Third, the header detection is right for a real replay log, for a foreign CSV, and for a missing file. Fourth, error messages carry the offending path.